Several input files can only be converted one by one, each into its own output. Users want to combine them into one document, which pandoc reads in the order of the inputs. The choice should be saved with presets and show in the command preview, so multi-chapter documents can be built in one run.

SettingsModel keeps a ConversionSettings value and exposes typed setters. Each setter goes through assign, which compares the field, writes it and emits that setting's change signal. ConversionSettings is getting a mergeInputs flag, and apply already copies every field in preset order. So the model needs a setter for the flag and its own signal, and apply has to call that setter. Otherwise loading a preset would quietly drop the flag. I route the setter through assign like the other setters rather than writing m_value directly. That way an unchanged value emits nothing, and the view model's table of setting signals can forward mergeChanged to mergeInputsChanged and the command preview. I add a `Self` alias so the signal pointer reads short. assign still takes a SettingsModel member pointer, so that is unaffected.

Beyond this model, the change reaches the view model, file selection, preset hashing, storage and the output section. A test should check three things. Setting the same value twice emits mergeChanged once. apply carries mergeInputs from a preset. A preset round-trip keeps the flag.